The two centrality helpers, CentralitiesOfCoords and CentralitiesOfCells, each build a result with a reserve-then-push_back loop, and every caller only needs an element-by-element mapping. They should read as that plain mapping so the intent is clear at a glance. What they return must not change.

Today CentralitiesOfCoords reserves space for one entry per candidate and pushes back Centrality of the coordinate's size and its CellOfCoord. CentralitiesOfCells does the same with a fixed dimensions value for every cell. Both are pure one-to-one maps with the order kept, so the loops only add noise. My plan is to size each output vector up front and fill it with std::transform and a lambda. The coordinate lambda needs no capture. The cell lambda captures dimensions by reference, which is fine because dimensions outlives the call.

Sizing the vector first value-initialises the ints before they are overwritten. That costs next to nothing, and it avoids a back_inserter. With empty input the result is an empty vector, as before. I need to check that <algorithm> is included in this file. The existing tests of the centrality values should pass unchanged, since the results keep the same order and values.